Connecting to a ProgID that no backend knows reports "node cannot be reached" (RPC server unavailable) even when the node is empty or names this computer. A local lookup of an unknown ProgID should fail as an unknown ProgID, so callers see the real cause.

Today, at the end of AutomationRegistry::connect, a recorded first failure is rethrown. If there is none and no server list named the ProgID, the code throws RPC_S_SERVER_UNAVAILABLE_ saying the node cannot be reached. Otherwise it throws E_FAIL_ with "Unknown ProgID". The `!listed` test never looks at which node was asked for. So an empty node, or one that names the local machine, also gets the unreachable-node error. That is misleading, because nothing remote was tried.

I keep the unreachable-node error only for a node that is non-empty and is not this computer. I use ComputerName::isThisComputer, which probably also matches other spellings of the local name, and not a plain string compare. Everything else falls through to the unknown-ProgID error. Tests should pin down the empty node and the local name giving E_FAIL_, and a foreign node still giving RPC_S_SERVER_UNAVAILABLE_. The UA tests that restore values also need a look so their shared state stays stable.